The crypto helpers can produce lowercase hex and secure random bytes, but they cannot encode bytes as URL-safe Base64 without padding (RFC 4648, with "-" and "_" and no "="). The sign-in flow, including the fake service's PKCE S256 code challenges, probably needs exactly that form. It should be correct and covered by tests.

Today the helpers stop at hexLower and secureRandomBytes. PKCE S256 needs the digest of the verifier written as unpadded base64url, and the fake service's grants store a codeChallenge in that form, so both sides need one shared encoder. I could encode standard Base64 and then swap "+" and "/" and strip "=". Instead I write the encoder directly with its own alphabet. It takes whole 3-byte groups and then handles a tail of one or two bytes, which gives two or three characters. That avoids a second pass and means the output never has padding to remove. A template overload takes anything with data() and size(), such as a std::string or a digest array.

The test pins the RFC 4648 vectors with padding dropped: "" gives "", "f" gives "Zg", "fo" gives "Zm8", "foo" gives "Zm9v" and "foob" gives "Zm9vYg". That covers both tail lengths and a full group. It also uses bytes 0xfb 0xff 0xbf, which must give "-_-_". That vector checks the two URL-safe characters and that high bytes are treated as unsigned when they come through a char string.